When the user runs the dream-symbols command or Look Up, the result appears in the side panel, but focus stays in the text box, so a screen-reader user hears nothing. The count and symbols found, the headword and its meaning, or the message shown should be spoken. Readings that refresh on their own as the user types should stay silent, since speaking them would interrupt typing.

Today InterpretDream calls read() and show() fills the panel through ShowRows or ShowMessage. LookUp fills it directly. Neither says anything to assistive technology. The same show() runs again when textChanged triggers a new reading, so announcing from show() every time would make the reader talk on every keystroke. I'll have InterpretDream and LookUp set a one-shot flag, m_speakResult. A small speakResult() helper clears that flag with std::exchange and calls platform::announce on the panel, so only the first result after a command is spoken. It is called at every exit: the empty message, the rows, the read-failure message in showFailure, and LookUp's "no word" and "no entry" messages. For rows I speak the heading and at most five symbols, with " ..." when there are more, since F6 already reaches the full list.

The tests in this file should pin the exact announced text. For the interpret case that is the heading, a colon, then the row symbols joined by commas. For Look Up it is the message, or the headword and meaning. After clearing the announcer's accessibleName and typing "cat ", the panel rereads but the name must stay empty. The five-symbol cap probably isn't reached by these small dictionaries, so the joined list should match in full.